The exact confidence intervals, Clopper–Pearson and Jeffreys, are slower than they need to be. Each bound is found by its own long bisection over the regularized incomplete beta, and the lower and upper searches run one after the other. I want them computed faster. The hard requirement is that every bound stays bit for bit what it is today: downstream results and stored reports must not shift even in the last place. There should also be a test that pins this equivalence across a wide range of counts and levels.

Today beta_interval gets the lower bound from one bisect_beta call and the upper bound from another, each taking 100 halving steps. Every step evaluates regularized_incomplete_beta, which computes a log-beta prefactor and then a continued fraction. That continued fraction is one long serial dependency chain, so the processor sits mostly idle while it waits on each divide. The two bisections are independent of each other, so I can interleave them: advance both lanes' continued fractions in the same loop so the two chains overlap.

Bit-exactness constrains how I do this. Each lane has to perform the same floating-point operations, in the same order, as beta_continued_fraction and regularized_incomplete_beta. That means the same floor on near-zero values, the same tolerance, the same iteration cap, and the same symmetry test written as !(mid < (a+1)/(a+b+2)). A lane that converges must stop updating even while the other keeps going. The same holds for the end rules at mid <= 0 and mid >= 1. I can compute −ln B(a, b) once per lane outside the step loop, because it does not depend on mid, but only if it uses the same lgamma expression in the same order. A looser approach, such as a smarter root finder or fewer steps, would change the output, so I am not doing that.

When successes is 0 the lower bound is fixed at 0.0, and at k = n the upper side probably has its own special case. In those cases only one bisection is real, so the pairing has to fall back or skip that lane. I still need to check how beta_interval handles the upper end. The test should reimplement the plain 100-step bisection on the public regularized_incomplete_beta and compare all four bounds through bit_cast to uint64_t. That covers small, mid and extreme counts up to 400000000000 trials, at levels from 0.5 to 0.999999.